The main window reads its starting configuration only from "Default.cfg" beside the program, and option sheets save back into that same program-folder file. A user normally cannot write there. The configuration should instead be read from the user's own "Default.cfg", falling back to the program folder's copy, and saved to the user's copy. Separately, the Help menu's online-help, release-notes and product-web-page commands should be disabled when no update site is configured, because they have nothing to open.

Today the frame's DefaultConfigPath builds m_programFolder plus "/Default.cfg". That path goes to the loadConfiguration hook at construction, and the options environment hands it to a ConfigurationSaver. So reads and writes both go to the program folder. I am replacing it with DefaultConfigFiles, which returns the config library's DefaultConfigurationPaths for the program folder. That gives two locations: read is the one beside the program when the user has no file and that one exists, otherwise the user's file; write is always the user's. The constructor passes the read path to the hook. Saves from option sheets go through SaveWorkingConfiguration, which creates the user's folder and logs a failure. Because the frame no longer builds paths itself, the library decides where configuration lives. The program folder is converted with toLocal8Bit rather than toStdString, probably so non-ASCII folder names survive as file-system bytes. The frame test should now expect the user's file, since the rig has none beside the program.

For the Help pages, UpdateCommandUi should enable ID_HELP_ONLINE_HELP, ID_HELP_RELEASE_NOTES and ID_HELP_PRODUCT_WEB_PAGE only when update::HasUpdateSite() is true. Tests must cover both cases. With QUELLWATCH_SITE unset, the actions are disabled and running them opens nothing. With it set, the actions are enabled and open the three expected pages. The other command-state test needs the variable set so those actions count as enabled.